In a right-to-left UI language, the available-margin figure in the multi-trade table shows up reordered. Its digits, separators and sign get shuffled by the surrounding text direction, so traders misread the number. The figure should always read left to right, matching how other numbers are being fixed across the app.

Right now `MultiTradeTableModel::data` returns the margin column as the plain string from `Formatter::formatDecimalWithString(QString::asprintf("%.2f", ...AvailableMargin))`. When the view lays out a right-to-left row, the bidi algorithm treats the neutral characters in that string, such as a minus sign, grouping commas or the decimal point, by the paragraph direction. A negative or grouped amount can then render in the wrong order.

The same problem is being fixed elsewhere by wrapping figures in `leftToRightRun` from widgets/BidiText.h, so I'll include that header and wrap the formatted margin the same way. Setting a layout direction doesn't fit a model cell, and wrapping at the data level keeps the fix local. The quantity column just above also returns a bare number; it probably deserves a look too. A test should check that the margin cell's display string contains the formatted figure inside the left-to-right markers, including for negative values.